Adding the notification-area icon before the meter window is shown slows start-up, because it loads the shell's library and waits on the shell. The meter should appear first, with the icon coming after start-up. The meter must still keep the foreground so its first presses open menus. If "Show Meter" is off at start-up, the meter should stay hidden, unless no icon turns up, in which case the meter shows as the only way in.

Today ShowAndActivate calls AddTrayIcon before ShowWindow. The comment explains why: the shell's icon window, made or raised after the meter, would take the foreground, and the meter's first presses would open no menu. I want the icon added once the first activation has run, after FormActivate and before StartUpEnded. That moves the foreground problem, so I plan to record whether the meter has the foreground before adding the icon and call SetForegroundWindow again if it lost it.

MeterVisible treats "no icon shown" as a reason to force the meter visible. During the gap before the icon arrives, that would wrongly show a meter whose "Show Meter" is off. So I am adding a trayPending_ flag, true until the deferred add runs, and MeterVisible ignores the missing icon while it is set. Once the flag clears and no shell took the icon, ApplyMeterShown inside AddTrayIcon should probably bring the meter back. The test should pin this down: the meter is hidden right after SetMeterShown(false), becomes visible once start-up events arrive with no icon, and stays visible after a later SetMeterShown(false).